Parsing the common historical records is slower than it should be for the value at the end of each line. The short-decimal scan only takes its eight-byte path when eight bytes are available before the bound it is given. The record loop bounds the value at the line end, so a short trailing value like "12.5" almost always falls to the byte-by-byte path. A value of exactly seven digits and a point, such as "1234.567", also falls back, because the word holds no terminator. Both cases should take the fast path, and parsed results must not change.

Today scan_short_decimal_word loads eight bytes at p. When it finds a point, it looks at `rest`, the next non-digit after the point, to find where the value ends. If `rest` is zero, no byte in the word ends the value, and it calls scan_short_decimal_bytes. That covers the case where all eight bytes are digits and the point, seven digits in all. The value may still end at byte eight. The code never checks p[8], so it takes the slow path even when p[8] is a comma or a line end. I want to handle that case in the word path. When rest is zero, e - p > 8 and p[8] is not a digit, the end is 8. The mask of bytes before end - 1 is the low seven bytes, 0x00FFFFFFFFFFFFFF. That matches what (rest ^ (rest - 1)) >> 16 would give for a terminator at byte 8. In every other case (p[8] a digit, or p[8] not readable) I still fall back to the bytes scan, which keeps today's judgement on longer or truncated values.

While doing this I recast the bookkeeping around `end`. Now decimals = end - length - 1 and length = end. This is the same as the old `length += decimals + 1` once end is the terminator's index, so the short-terminator case gives the same result as before.

The bigger cost is in scan_common_historical. The value is the last field of the record, and take_checked passes nl as e. So scan_short_decimal sees only the bytes up to the line end, and a short value never has eight bytes ahead of it. My reading is that the word path is guarded by the distance to e, but that guard still needs a look. The bytes past nl are still inside the block, and the byte at nl is a line end, which is not a digit. A scan that is allowed to read past nl therefore stops at nl by itself. So I give scan_common_historical a separate `readable` bound, e or later, used only for the value scan. Everything else, from end_of_text to the date and the empty-value comma test, stays bounded by e. I considered widening e itself. That would let the text and date scans run past the line end, which is the thing the line-end rule forbids.

The callers change with it. take_checked takes the block `end` and passes it as readable, and take_run passes its `end` through. parse_common_historical works on a lone string_view and has nothing beyond the line to read, so it passes e twice and behaves as before.

The contract needs care. Reading on to readable is only sound when the byte at e stops the value. Then the value cannot run past e, and the returned end is at most e. In take_checked, nl should be a line end or equal to end. When the last line has no newline, readable equals e and nothing changes. I should confirm take_run never hands take_checked an nl whose byte could be a digit. The doc comment on scan_common_historical has to state this rule.

Tests should cover the seven-digit value "1234.567" when it ends a line, when a comma follows it, and when it ends the buffer exactly, which is the fallback. They should also cover an eight-digit run that must still be rejected or scanned as before. Then short trailing values like "0.5" and "12" should go through take_checked, with results checked against parse_common_historical. A final test should show that a value on one line never picks up digits from the next line.